The laser serial-number box learns whether its window closed during a card exchange by asking a separate "is the window open" callback after each read, write or status display. That answer can drift from what the exchange itself observed, and every owner must wire up an extra hook. The serial box should instead take "window closed meanwhile" straight from each wait's own result, as the other editors now do.

Right now LaserSerial carries two hooks beyond setBusy: showStatus returns nothing, and isOpen is polled through windowOpen() after ReadRegisters, WriteEEBlock, the read-back and the status display. A missing isOpen counts as open. The card calls now hand back a Waited result that already knows whether the window survived the wait. LaserEditor's showStatus returns one as well. Polling separately after the fact duplicates that knowledge. I'd rather each step check the answer of the wait it just made. So I drop isOpen and windowOpen(). showStatus becomes bool-returning, with false meaning the window closed meanwhile. I keep it a hook rather than having LaserSerial call shell code itself, so the class stays decoupled from the window.

In save(), if showStatus reports closed, I return saved without calling setBusy(false). That matches the old order, which checked windowOpen() after the status. An absent showStatus hook still counts as open. readAtOpening() and save() should both return false on an early close after a card call. The header's usage comment has to describe the new showStatus contract and the stop rule. LaserEditor::attachSerial must forward the Waited's windowOpen(). Tests should pin that a false from showStatus skips setBusy(false) but still returns the save result, and that a closed read-back leaves the box untouched.